Reconnect back-off for the serial link decides how long to wait by searching the human-readable disconnect reason for words like "fatal", "not configured" or "device removed". When the OS returns a localized error message, for example a Chinese "no such device", a fatal error is treated as ordinary. When an ordinary error happens to contain one of those words, it is treated as fatal. Back-off should depend on what kind of error actually occurred, whatever the message text says or in whatever language, so reconnect timing stays correct on every locale.

Today SerialReconnectPolicy::classify scans a QString for substrings. "fatal" and "not configured" make a reason fatal. "device removed", "re-enumerated" and "fd dead" mean the device is gone. Anything else is other. scheduleDelay, noteSessionEnded and settleDelay all take that text and call classify on it. The class therefore depends on wording, and the wording often comes straight from the driver or OS. A localized open failure slips past the fatal branch, so the fatal wait never grows and the quick-death count never rises. An ordinary failure whose message mentions "not configured" gets fatal back-off it does not need.

I want the class decided where the reason is created, from the structured error kind (SerialErrorKind) instead of prose. So a reason type carries both its display text and a Class. Factories such as deviceRemoved, reEnumerated, portBusy and openFailure set the class, with openFailure taking it from the SerialPortError's kind. The policy keeps ReasonClass as an alias of that class, drops classify, and its three functions take the enum directly. I could keep classify and just translate the text, but any new message or locale would break it again. The delay arithmetic itself does not change.

Every caller that passed a reason string, probably inside the connection code, now has to keep the structured reason and pass its reasonClass(). The header no longer needs QString. The tests should cover two things. A notConfigured kind with Chinese text must class as fatal. An "other" kind whose text reads "device not configured" must class as other. The existing delay tests should run unchanged with enum arguments.